Several sources and tests no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit, and trailing comments are padded to line up across lines that the formatter would not group. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every affected file, including the local-time tests, is already formatter-clean. Behaviour, test coverage and test data stay exactly as they are.

The local-time test file contains a few constructs the formatter would now lay out differently. The first is the `INSTANTIATE_TEST_SUITE_P` call for `LocalTimeZones`. Its arguments are aligned under the opening parenthesis, which pushes the `::testing::Values(...)` list and the name-generating lambda far to the right. The second is the `before` array initialiser in `TransitionsWithoutAFlagChangeIgnoreEarlierCalls`, and the third is the `EXPECT_EQ(...) << c.tz << " after " << b[1]` line in the same test. All of these run longer than the configured limit. The trailing comments on the three `Case` rows are also padded one column further than the formatter wants.

The cause is drift between the checked-in code and the style configuration, not a bug. The same pattern appears elsewhere. In the CLI tests, long `Cli(...)` calls are not yet wrapped after the `=`. In the render tests, comment columns sit wider than the formatter would put them. The GIF writer has a wrapped `GifQuantizeBuffer` call, and `GuiReporter::ShowMessage` has a ternary. So this is a tree-wide reformat, and this file is one piece of it.

I could hand-edit only the offending lines, or try a different wrapping that I find prettier. Either way risks producing output the formatter rewrites on the next run. So I will take the formatter's output verbatim. For the suite instantiation, that means breaking right after the macro's opening parenthesis and indenting the arguments one level. `Zones, LocalTimeZones` goes on its own line, and the `Values` list is packed so that the Moscow 2014 and Kathmandu 1986 entries share a line. The lambda body is re-indented relative to the new start. The `before` array breaks after `= {` and keeps all four rows on one continuation line. The long `EXPECT_EQ` moves its streamed message onto a continuation line. The `converter.ToEpoch` expectation right below it appears to fit already, so it stays untouched.

Edge cases are mostly about not disturbing meaning. The comment "offsets changed with the daylight-saving flag unchanged" must stay inside the `Values` list, directly above the Moscow and Kathmandu entries it describes. The `Case` rows must keep every field identical, including the epoch values 1301181600, 1414275600 and 504902400. Only the spacing before their `//` comments changes, so the comments end up one space after the longest row. The lambda that sanitises names for the instantiations still maps non-alphanumeric characters to underscores. The generated test names, such as `Europe_Berlin_2021`, therefore stay unchanged, which matters for anyone filtering by name.

Nothing besides layout should change here, and the other files in the sweep follow the same rule. In the render tests, a comment that stands alone after an uncommented line loses its extra padding, while consecutive commented lines stay aligned as a group. I should skim each file afterwards to confirm that no token moved. Reformatting macros like `INSTANTIATE_TEST_SUITE_P` is the spot where a stray comma or parenthesis would be easiest to miss.

No new test is needed, because the behaviour is unchanged. The check is that the suite compiles and produces the same set of parameterised test names. Running the formatter again over these files should then produce no further edits, and that confirms the tree is clean.